Merging two projects should carry over every code table, but the unit-value codes and the document-kind codes are not covered by the merge test today. A unit value or document kind that exists only in the second project must end up in the merged result. One the first project already has must not be duplicated. This applies to a unit value stored under a different code, and to a document kind spelled in another letter case. Otherwise merged projects could silently lose these codes or gain duplicate entries that users then have to clean up.

The merge test, AddsTheSecondProjectOntoACopyOfTheFirst, counts rows in a fixed list of tables in both projects. The list covers the records (TAPU_GELEN, TAPU_HAKLAR, TAPU_REHINLER, BILIRKISI) and the code tables (KOD_NITELIK, SOKAK_MEVKI, KOD_PAY, KOD_YAKINLIK). It then checks each table against an expected number. For the code tables that number is b minus one. For TAPU_GELEN, TAPU_HAKLAR and BILIRKISI it is 1, and the comments there say the row is the first's or is listed already. So the map probably holds how many of the second's rows should be recognised as already present. KOD_BIRIMDEGER and KOD_BELGE are not in the list at all, so nothing checks how a merge treats them. The merge code itself probably needs a look, or needs extending, so that it walks these two tables the same way.

The fixture in makeMergePair now gives the second project two unit values. One is code 40 with 777.5, which is new. The other is code 41 with 75, which duplicates a template value under another code. It also gets two document kinds: "TAPU KAYDI", the template's kind in different case, and "İmar durumu yazısı", which is new. I add both tables to the counted list. In the expected map each gets b minus one, the same as the other code tables, because only the new entry should be missing from the first.

Counts alone would not catch a merge that inserts the wrong row and skips the right one, so I also check content. For unit values I select BIRIM_DEGER IN (75, 777.5) ordered by KOD and expect "75,777.5". That means exactly one 75 survives, and 777.5 lands after it under a new code instead of reusing 40 blindly. So unit values are matched by value, not by KOD. For document kinds I compare with tr_upper and order by rowid, expecting "Tapu kaydı,İmar durumu yazısı". That pins three things: the template's spelling is kept, the upper-case copy is not added, and the new kind is appended once. Using tr_upper matters because the dotless ı does not fold correctly with plain ASCII upper-casing.

I leave the existing assertions for parcels, owners and the other codes as they are. The new ones sit beside the land-use check so the code-table expectations stay together.